Three Codex routines (ReSpread, Flower and Expert) each write out the four cell offsets of a whole 2 x 2 block by hand. That repeats the same index arithmetic in several places, where a slip in one copy would go unnoticed. Each place should use one shared way of visiting a 2 x 2 block, with behaviour left unchanged.

In ReSpread, when fx0 and fy0 are both non-negative, the code computes j = fy0 * wf + fx0. It then calls put on j, j + 1, j + wf and j + wf + 1 before moving on with continue. Flower does the same with o and fw when the block is exactly 2 x 2. Expert writes the same four offsets as chained assignments into f240 and f241. I want one small helper in the engine's Steps header that takes a base index and a row stride and calls a callable on those four offsets. Each site then hands over its base and width. ReSpread and Flower pass their existing put lambdas. Expert wraps its two stores in a lambda. I keep the helper's order as base, +1, +stride, +stride+1.

The cast of the width to std::size_t moves from being implicit in the addition to an explicit cast at the call. That is the same value as long as wf is non-negative, which I assume from its use as a row width. The loop paths for partial blocks stay as they are. A test should pin down that the four visited offsets for a given base and stride are exactly those. It should also check that the ReSpread output is unchanged on a level where whole 2 x 2 blocks occur.